A screen reader on a line pane today hears each row's text and whether it is selected, but it cannot learn how many rows are selected or which, because the pane offers only a plain list. Stock list views also let a reader choose rows that way. A row's note from the pane, such as that a pass changed the line, is not read either. The pane should answer these questions the way a stock list view does, and the row should carry its note as its description. It must stay fast at ten million lines, even with every line selected.

PaneAccessible is a QAccessibleWidget with the List role. Its children are rows, built only when asked for. At most a bounded number of them are kept in rows_, and forgetRows() drops them when the bound kKeptRows is passed. PaneRowAccessible answers text() only for Name and Value, from the display role. Every other kind, Description included, comes back empty. So the pane's rowNote never reaches a reader. The pane has no interface_cast, so tableInterface() returns nothing. A reader then has no way to ask for a selected count or a selected row list, except by walking children. On a ten-million-line pane, that walk is exactly what the lazy design exists to avoid.

I'll make the pane a QAccessibleTableInterface with one column and a row per line, as Qt's own item views are. Each row also becomes a QAccessibleTableCellInterface, through its own interface_cast. That gives rowIndex = row_, columnIndex 0, extents of 1, no header cells, and table() = parent(). The row's Description becomes pane_->rowNote(row_). I'd rather not wrap the pane in Qt's stock table accessible. That class probably counts through selectedIndexes(), which would enumerate every selected index. Instead I'll count from Pane::Selection(pane()), which gives the selection as ranges, so count() costs nothing like the number of lines. The count is a size_t, and the interface returns int, so I clamp it at the int maximum. selectedCellCount is the same as selectedRowCount, since there is only one column.

Listing has to be bounded. selectedRows() walks the ranges in order, each inclusive from first to last, and stops at kListedSelection entries. The doc comment will say that counts are whole but lists are truncated. selectedCells() is subtler. Each cell it returns comes from child(), and child() may evict kept rows. Evicting in the middle of building the list could destroy cells already placed in it. So before building, if rows_.size() plus the number wanted would exceed kKeptRows, I call forgetRows() once. All the cells then fit together. This assumes kListedSelection is well under kKeptRows, which I should check.

The other table calls are plain. cellAt(row, 0) is child(row), and any other column gives null. The column counts as selected only when the pane has rows and every one of them is selected. selectColumn maps to selectAll, and unselectColumn clears the selection. isRowSelected, selectRow and unselectRow check the row against childCount() and that a selection model exists, then query the model or call select with Select or Deselect on index(row, 0). Caption, summary and descriptions are empty, and modelChange does nothing, because the pane already announces its own changes. The header needs <QAccessible> and the new declarations. This file needs the line_selection header plus <algorithm> and <limits>.

The focus and selection events in LinePane probably need a look alongside this. A reader querying the table will rely on the pane announcing the caret row and the selected state of rows it touches. That work seems to belong to the pane itself, not to this file.

The test should build ten million lines. It should check columnCount 1 and rowCount ten million, then run three selections: nothing, two ranges added out of order, and every line. For each, it checks the selected row and cell counts, and checks that selectedRows lists the expected first rows, which for every line means 0 up to kListedSelection−1. Each selected cell must be non-null, map back through indexOfChild to its row, and report selected. isColumnSelected must be true only for the full selection. Last, selectRow must refuse row ten million, and a select and unselect through the interface must leave exactly the expected selection on the pane.